Cached message records can go stale. An edit deep inside a message, such as a reaction entry, a history entry, an attachment field or an agent trace step, should show up in the next projection just as a fresh read would. Today nothing reliably ties a cached record to the nested objects it was read from, so these edits can be missed.

The document readers here reach nested objects through a helper, object_of, which looks up a key and returns the object id if the value has the wanted type. Nothing remembers which objects a read touched. A record cache can only learn about changes from the engine's changed-object ids, so it has nothing to match those ids against once a change lands on a nested map or list rather than on the message itself. I want each record read to collect the ids of every object it passes through. Threading an output vector through every reader signature would touch a great many call sites, so I use a thread-local pointer instead. A scoped RAII object sets the pointer for the duration of the read. It saves and restores the previous value, so recorders can nest, and copying is deleted. object_of notes each object it finds. For list elements, which are reached through doc.items rather than object_of, a static note lets for_each_map_element record each map element too.

A test should make each kind of nested change behind the cache's back and check two things: the cached projection equals a fresh read, and it differs from what it was before the change. That test probably means the message index and workspace need to consume these dependency lists. That wiring still needs checking.